Test files build interchange JSON lines by hand-concatenating strings. Each one escapes a dictionary definition in its own way: one escapes only quotes, another escapes quotes and backslashes. Keys and other attributes are never escaped, and sparse records are padded with index arithmetic that is easy to get wrong. Tests should produce valid, consistently escaped input lines from one shared helper.

Today each test defines its own `item`, `aide`, `accord` or `organisme`. They fill a vector of strings by zero-based index and then glue quotes and commas together around it. The escaping is inconsistent, and any special character in a key, type or attribute would give malformed JSON. I want the shared test support next to `BaseTemporaire` to offer `ligneJson`, which builds the line with nlohmann's `ordered_json`. That keeps the "file", "id", "record" order that the hand-written lines used, and escaping becomes correct for free. I'd rather use that than write another escaper, since the library is probably already in use for reading these lines.

There are two overloads. One takes the full attribute list. The other takes attribute numbers starting at 1, paired with texts, and grows the vector to fit the largest number, so callers say "attribute 25" instead of index 24. A number of 0 or less would index out of range, so callers must start at 1. `itemJson` covers dictionary items with "DICT " plus the file, with justification defaulting to "L". Tests should confirm that definitions containing quotes still parse.